The test helper that gathers "0: error(...)" messages from POF output keeps only those whose code begins with "100", so warnings and notes with other codes vanish. Tests should see every message the job writes, so they can assert on all diagnostics, not just faults.

Right now errorsOf runs a regex over the POF text for lines of the form "0: error(<code>,<text>)". It keeps a match only if the captured text starts with "1001," or with "100". The first test is redundant, since anything starting with "1001," already starts with "100". The effect is that any message with a code outside the "100" prefix is silently dropped. Those are probably the warnings and notes, which share the same "error(...)" line form. A test checking for such a message could never see it, and a test expecting none could pass while one is present.

I will drop the filter and collect every match, and reword the comment to say faults, warnings and notes are all included. The regex itself stays the same. Existing assertions in JobRangesRun that compare the full list may now see extra entries. Each caller needs a look to check that it expects the complete list, in output order.